Dead keys and compose sequences do not work when typing into the emulated program on Linux. The keys SDL's input method path sends, a dead key and the key after it, come without their X event, so they have no known layout. Also, after setxkbmap loads a new keymap, keys still waiting in the queue are translated with the new keymap, not the one in force when they were pressed. Typed characters should match what the desktop's other programs produce.

Right now layout_of only gives a key event the XKB group taken from the X key press the filter matched it to. When SDL's input method path makes a key event with no X event behind it, as it does for dead keys and the keys after them, the lookup returns -1. The translator then falls back to the layout in force at read time, and it has no notion of when the key was pressed. To compose properly and to pick the right keymap after a setxkbmap, the translator needs both the layout and the server time of the press. XKB state events on SDL's own connection arrive in order with its key presses, so the filter can keep a running group and clock and stamp any key event it cannot match.

I will leave layout_of as it is and add press_state_of, which returns a small PressState holding layout and time, each -1 when unknown. The time is int64_t so that -1 fits next to the server's 32-bit time. This header needs cstdint. The layout_of comment should also say that unmatched input-method keys take the layout from the state events before them. The event source will fill KeyState.time from press_state_of and call typed. Tests should cover a dead key followed by a letter, keys from before the filter was installed (both fields -1), and a layout switch while keys are still queued.